When an expression that uses HexVal (or Val) is assigned to a Float variable, the value is still read at a 16-bit width. For example, G = HexVal("Fa") - &HB0F9 with G a Float does not hold a Long's value. A Float target should read these as wide as a Long target does, so the result is not folded into a Word's range.

Today WorkOf only hands a place to the Scanner when the wanted type is an integer (Byte through Long). The Scanner constructor also clamps place_ to that range, so a Float target arrives as kTypeNone. For the kIntegerOrLong and kWordOrLong rows, TypeSpan first gives Integer or Word. It widens to Long only when place_ is kTypeLong. So with a Float target, HexVal("Fa") and &HB0F9 are typed as Words, and the difference is probably worked in 16 bits.

I don't want to store kTypeFloat in place_. That field is the integer width an untyped operand takes, and WorkOf ties it to the as-written differences of an integer target. Instead I'll add a separate floatPlace_ flag in the constructor. WorkOf will pass wanted through when it is Float and keep signed differences. The row case will then widen to Long when place_ is Long or floatPlace_ is set. The test uses a Float G, reads it back through L, and also checks that a bare Print of the same expression still prints -45055.